When the editor is closed and opened again, the new window should show the plug-in's whole picture at once, including areas no control covers. It should not redraw every control just because a window appeared. After that first frame, only changed regions should reach the screen.

Today OpenWindow calls SetAllControlsDirty so that the first redraw returns a large dirty area, and RedrawNow pushes only that area to the window. But the surface outlives the window, so its pixels are already correct. Marking every control dirty makes them all render again for nothing. The dirty area is probably also just the union of the controls, so parts of Bounds() outside any control may never reach a freshly created window. What the new window needs is a copy of the surface, not a repaint.

I'll add an m_ShowAll member. OpenWindow sets it, and RedrawNow shows Bounds() once and then clears it. Without a window, RedrawNow returns early and the flag stays set. A test using the X11 harness should open, close and reopen the editor, then compare full-child captures from both opens, including regions outside any control.